The control table that windows build their widgets from can describe catalogue-captioned labels and buttons, edit boxes and grids. It cannot describe a label whose caption the catalogue has no key for. The ODDS page has one such label, Label15, which shows the cut percent. Because of that gap, the page cannot move fully onto the table the way the PROBABILITY page does. Label15 should be declared in the table with its one fixed text, so the page can find it there. The aim is that every name and caption is written once.

Today a Control row carries an object name, an optional catalogue caption, an optional box or grid member, and a button flag. A label built from the table starts with empty text and gets its caption from the catalogue afterwards. There is no way to give a label text that has no catalogue key, so the ODDS page would have to keep building Label15 by hand beside the table. That splits the naming the table exists to centralise.

I'll add a fixed_text pointer to the row, described as the label's text in every language. When the widgets are built, a label with fixed_text is constructed with that text, decoded with QString::fromUtf8 so non-ASCII text survives. Catalogue captioning should leave these rows alone. IsCaptioned probably already checks for a non-null caption, but that needs a look. I'd rather not invent a pseudo-catalogue entry, because that would pretend the text is translatable when it isn't.

For lookup I'll add Label(const char*), which matches rows by pointer identity against fixed_text and refuses a null argument. A null match could otherwise pick up any uncaptioned row. Pointer identity is what the ODDS page needs, since it passes the same constant its table names. While I'm here, a PushButton helper makes button rows read clearly instead of setting the flag by hand. The ODDS and PROBABILITY pages then move to tables. A test should check that Label15 keeps its text after the catalogue switches language, for example when the window starts in Greek with the shipped catalogues.